The conversion that copies rows of `weight` and `action` into .dbf files names each row in its mark update by machine and rec_num. Real sites hold rec_num values that contain SQL, quotes or backslashes, rec_num NULL, machine numbers no file name can hold, and rows that vanish or have twins. Today these can mark the wrong rows, break the update, or pass silently. Each such value should be compared as a value. A row that can't be named should be left unconverted and logged once per run. An update that changes no row, or several rows, should be handled and reported.

Today `TMarks::Append` builds the row's identity itself. It reads rec_num with `FieldAsString`, formats the condition as `machine=%d`, and widens machine 0 to `(machine=0 or machine is null)`. The rec_num text then probably goes into the update as written. A rec_num like `2 or 1=1` or `it's`, or one with a backslash, then changes what the statement means or breaks it. A text column compared with a bare number can also fail in MariaDB's strict mode once any other row holds a non-number. There is also no answer for a NULL rec_num, or for a machine value beyond int, which `%d` can't carry anyway.

I want one place that names a row for every statement that writes, reads back or re-selects it. It reads machine and rec_num together with their column kinds. A plain number from a numeric column goes in as that number. Anything else, text or a numeric column holding text as SQLite allows, goes in as a bound parameter. Quoting by hand is the obvious alternative the old code invites, but escaping rules differ between SQLite and MariaDB (MariaDB treats backslash as an escape), so parameters are the only form that holds on both. Reading the key also tells whether it can be named at all: rec_num NULL, or a machine that isn't a whole number within int. Such a row is skipped with a log line that names the row and the reason. Because it stays unmarked, the next run logs it again, once more.

The update's outcome needs more than "ran or not". If it changes no row, for example because the row was deleted between the select and its mark, the mark counts as refused. The earlier and newer records are taken back and the newer one is written again under the freed number, and the log says "changed no row; record N taken back from" the file. If it changes several rows (twins sharing machine and rec_num), the copy stays and the log gives the count. I expect the twin to be copied too and its mark to overwrite the first one's. If the mark can't be read back, I treat it like a lost link.

The overlap of file work with the mark's round trip has to change as well. The connection must never be called from two threads, so the next row is fetched and read whole before the pending mark is sent. That splits `Append` into a `Read` that takes the key and a `Send` issued at the start of `Append`, before the next write. The comment above `TMarks` gets reworded to match.

For the tests I recreate `weight` with rec_num as varchar and machine as bigint, and insert one row of each hard kind. The backslash literal must be doubled for MariaDB but not for SQLite. An `AfterRow` hook deletes row 7 once four rows are settled, so its update finds nothing. The first run then pins down the marks `1 2 3 4 NULL NULL 1 99`, with the untouched 99 left alone. It checks the four machine-7 records with their rec_num text read back exactly. It checks that machine 9's file holds only the row after the deleted one, and that "Converted 5 records" appears.

A second run must leave the marks and files unchanged, log the two skipped rows a second time, and end with "Converted 0 records". A separate test inserts two rows sharing machine 7 and rec_num 1. It checks the "marked 2 rows" message, two records in the file, and both marks at 2.